Tests that need a scratch folder each make their own with mkdtemp under /tmp and remove it themselves. The same setup is repeated across the bitmap, image, shader and resource tests, and the one-off BMP save test leaves its folder behind if an assertion fails. I want one shared way to get a temporary test folder that is always cleaned up.

Today the bitmap test helper header defines PictureFolderTest, a fixture that calls mkdtemp on a /tmp pattern in SetUp and runs std::filesystem::remove_all in TearDown. The image and resource GL fixtures derive from it. The shader test copies the same mkdtemp and remove_all code with a different prefix and writes files itself through std::ofstream. The BMP save test also calls mkdtemp inline and runs remove_all only as its last statement, so an ASSERT that fails earlier returns before that line and the folder stays. The fixture belongs in the filesys test support rather than in a bitmap header, so I move it into filesys/temp_folder.h as TempFolderTest, which keeps m_folder with its trailing slash and adds a WriteFile helper.

This header then loses PictureFolderTest, along with the stdlib.h and filesystem includes it needed, and gains the new include. Each user changes its base class, and those that override SetUp and TearDown change those calls too. The BMP test becomes a TEST_F on a small BitmapFileTest fixture. The shader fixture probably relies on WriteFile to create the data/shaders directory, so that helper has to create parent directories. A test should check that the folder exists during a test, that it is gone afterwards, and that writing a nested path works.